Opening a file through CreateFileA fails when the path is written in a different letter case than the name on disk. Windows code often assumes names are case-insensitive. Such paths should still open, and creating new files inside existing directories should work the same way, whatever the case of the directory names.

Right now CreateFileA maps the Windows access and creation flags to POSIX flags and makes a single ::open call. On a case-sensitive file system, a path such as "Data/Foo.BIN" fails with ENOENT or ENOTDIR when the real file is "data/foo.bin", and gLastError reports it as missing. I want to retry only on those two errno values. Any other error is a real failure, and retrying would hide it. For the retry I use WinResolvePath from WinPath.h, resolving into a buffer of WIN_PATH_CAPACITY bytes. When O_CREAT is set I pass creates as true, probably so the final name may be missing while the directories above it are still matched by case.

If resolution fails, I restore the original errno before the shared error path reads it. That way the caller sees the real cause, not something the resolver left behind. The header comment should say that lookups ignore case. Tests should cover opening a file by a mis-cased name, creating a file inside a mis-cased directory, and a missing file still reporting not-found.